Looking up an object by id in ObjectManager means taking the manager's critical section on every call, so readers contend with each other and with threads creating or destroying objects. Id lookups should run without that lock while the table is being modified elsewhere, and return the same results as before.

Both GetObject overloads take a CriticalSectionLock on mLock, call mObjects.Find, and read the slot's object, with the two-argument overload also filling classInfo through ClassOf. Every lookup serializes on mLock, which is likely hot since lookups by id are frequent. I want the table itself to answer lookups without the lock, so I plan to give ObjectTable a Lookup(id, object, classInfo) that reads the object pointer and class info together and reports success. Handing out a Slot pointer outside a lock would race with a concurrent write, which rules out keeping Find.

The one-argument overload currently returns nullptr early for id 0. Lookup must treat 0 as a miss so that behaviour holds, and the two-argument overload gains that too. ObjectTable's write paths (create, destroy, probably under mLock) need a look so a reader never sees a half-written slot. Tests should pin down that id 0 and stale ids return nullptr, that classInfo matches the object, and that lookups stay correct while another thread creates and destroys objects.